When a source never finishes catching up, because the service keeps offering more reports without end, the monitor keeps trying for the whole run. Give up on that source for this run. Tell the log once and why, and show it in the status line so the user knows the archive stops where its written reports end.

Today the dialog keeps m_catchingUp on the worker side and m_catchingUpShown on the UI thread, and nothing else about catch-up. A source that reports more forever stays in the catching-up set. Nothing records that its catch-up ended without finishing, and nothing records what the log was last told about a host. I am adding three members. One is a worker-side set of hosts given up for the run, and a second is the copy the UI thread shows. The third is a map from host to the last stop reason logged, so the log hears each stop once rather than on every round.

In NoteCatchUp, when read.gaveUp is set, I insert the host into the given-up set. If it was already there, I return early so nothing repeats. Otherwise I print one line to stderr, drop the host from m_catchingUp, and post both sets to the UI thread by value, which keeps the worker and UI copies separate. The mark must stay where it is, so the next run resumes from there. The status line code probably needs to render the given-up hosts; that still needs a look. A test should check that the message is printed exactly once per host per run and that the host leaves the catching-up set.